The parameterized thread pool size tests show up in reports and filters only as numbered instances. When one fails, nobody can tell which threads/capacity combination broke without counting back through the parameter list. Each instance should carry a readable name built from its inputs.

Right now ThreadPoolSizeTest is instantiated under ZeroSizes with three BadSize values and no name generator, so gtest falls back to index suffixes /0, /1, /2. Those say nothing about which pair of threads and capacity was rejected. Filtering with --gtest_filter is also awkward. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. The same approach is being applied to the timeout minimum and INI number suites.

I'll build the name from the two fields that vary, as "Threads" + threads + "Capacity" + capacity, using std::to_string. Naming from the message would not work. It repeats across cases and contains spaces and punctuation, which gtest rejects in names.

The three combinations here are distinct, so the names are unique. Any future duplicate pair would make gtest fail at registration. The generated names contain only letters and digits, which is what gtest requires.

std::to_string needs <string>, which probably comes in already through gtest, but I should check. The test bodies do not change. Running the suite should list three descriptively named instances that pass as before.